The edit box raises LostFocus whenever it loses keyboard focus, including when another window comes to the front or a popup opens. The closing question during an edit is one such window. Code that reacts to LostFocus, such as the check on an emptied length box, then fires even though the user never left the box. LostFocus should be raised only when focus really moves to another control or to nowhere.

The FocusWatch event filter on PQEDIT calls RunUserEvent(edit_->LostFocus) for every FocusOut, whatever the reason. Qt also sends FocusOut when the window is deactivated (ActiveWindowFocusReason) and when a popup opens (PopupFocusReason). In both cases the line edit stays the focus widget of its own window and gets focus back afterwards. So a message box, such as the question asked when closing during an edit, triggers the handler. In the bill-rule dialog it probably rewrites an emptied length box, or its kind, before the save checks it. The cleanest fix is to read the reason from the QFocusEvent and skip those two. Comparing focus widgets after the fact would be fragile. Tab, click and other reasons still count as leaving. The header comment on LostFocus should say this too.

A test should show focus, activate another window, and send a FocusOut with PopupFocusReason, expecting no LostFocus. It should then reactivate the form, tab to the combo, and expect exactly one. A dialog-level test should confirm that an emptied length box survives another window coming to the front, so the save refuses it.